Starting a video from an ASX playlist URL stalls the player. The list is downloaded and parsed in the middle of building the filter graph, so nothing else happens until the request returns. The playlist should be fetched without blocking, a newer request should replace a pending one, and a failed list should end in a clean failed start.

With debugging on, the trace should also record each step of preparing a video, including failures, as it did before. Preparing should refuse system types that are not video, and bringing the window forward should be something callers ask for separately.

Right now `BuildGraph` does too much for the stream case. When `IsAsxUrl(fileName)` is true, it calls `FirstAsxReference` synchronously under the "TKSystem.Play.Play_DirectX" proc, replaces the name with the first reference, and then goes on to refresh filter graph types and call `PlayVideo`. That blocking download is the root of the stall. It also ties graph building to the network, so the play flow cannot show a wait state or cancel while the list loads.

I want to split resolution out. A separate entry point will check `IsAsxUrl` and return false when there is nothing to fetch, so the caller keeps the plain path. Otherwise it lazily creates an `http::Fetcher` on the side's own fetch context, cancels anything in flight, and issues the list request. The callback hands the resolved stream and an error string back to the caller. A matching cancel call lets the play flow drop a pending fetch on stop.

I prefer this over keeping the synchronous call on a worker thread. The fetcher already gives cancellation, and the side owns it, so its lifetime probably bounds the callbacks; that still needs a look. `FirstAsxReference` will then work on an `HttpResult` plus the original URL rather than fetching by itself. Its signature and the request builder `AsxListRequest` need checking or adjusting in the helper, and the caller in the play flow must move to the callback. `BuildGraph` becomes plain: it logs the refresh step, refreshes types, and only plays a non-empty name. That empty check covers a list that resolved to nothing.

`Prepare` needs a guard and finer tracing. I'll read `SystemType()` once and reject anything outside `DirectXVideo`..`DVD`, logging "Check system type failed!". That range depends on the enum's order, which I should confirm holds only the video types. When a host exists, the per-step logging moves into the host's `VideoPrepared`. When there is no host, `Prepare` logs the same steps around showing or hiding `ownDisplay_`. The unconditional "-- Video enabled/disabled" line and the "Leave" line go away so the trace matches the expected step sequence.

`Started` currently also calls `host_->ToForeground()`. I'll narrow it to setting the color controls and add separate calls. `ToForeground` raises `ownDisplay_` when there is no host. `Visible`, `SetAspectRatio` and `SetVideoDefaults` forward to the host. Callers that relied on `Started` to raise the window must now call `ToForeground` explicitly, and `TfrmVideo` stops calling `SetVideoDefaults` inside its own prepare path, so the play flow has to take that over. The constructor also gains `graph_->Loaded()` after the handlers are attached. Probably this marks the graph as ready for use, but I should confirm what it triggers.

A test should run a clip with debugging enabled and check two things. The graph log must contain "Run", and the trace must hold the ordered steps from "Enter with IsStream" through "Check system type...", "Check if video is present...", "Show video window..." and the video-mode lines. It should then play an unbuildable file and check that the failed-start steps appear while the system stays inactive. Separately, the ASX path deserves coverage: a second fetch cancels the first, and an empty result reports an error and does not build a graph.